Several test files each carry their own copies of the same small helpers. These include a per-test temporary directory that writes PCF files, reading a file back, turning a block's image into a byte vector, and capturing a dump's text through a temporary file. The copies have drifted: names, path prefixes and cleanup all differ. This option-block test file has its own serialiser, its own PCF file holder and its own dump capture. I want these tests to use the shared test helpers the other suites use, with the same assertions and results, so that one fix reaches every suite.

This test file defines three private helpers. `serialised` sizes a vector from `get_block_size()` and fills it with `read_block_data()`. `dump_text` opens a file under the temp directory named after the pid, dumps the block into it, reads it back through a stringstream and removes it. `PCF_FILES` makes a per-test directory, writes the family and device text to `fam.ddb` and `dev.ddb`, and removes the directory in its destructor. The other suites hold near-identical copies, such as a `TEMP_DIR` with `write`/`file`, `read_file` and `block_bytes`. Those are moving into shared headers, `files.h` and `generator_fixture.h`, and this file should follow.

Replacing `serialised` is the simplest part. The shared `block_bytes` does the same thing, so every call site just switches names. One difference matters: the old copies in the other suites take a `VARNO_IBLOCK*`, but here I pass `*b`. So the shared overload I use has to take a reference, or there has to be one beside the pointer form. I need to check the header offers that before relying on it. The comparisons stay as they are: 20-byte and 16-byte images, all 0xFF before processing, and the zeroed images after refused writes.

For `dump_text`, the temp-file plumbing should live in one place. I keep the wrapper so callers still pass a block and format. Its body becomes a call to a shared `dumped` helper that is given a callable taking `std::ofstream&`. That keeps the file-based path, which matters because `dump` is written against a stream the library writes to. An in-memory stringstream would be neater, but I can't promise `dump` accepts any `ostream`, so I stay with the same approach. `<fstream>` is still needed for the lambda's parameter type. `<cstdio>`, `<filesystem>`, `<sstream>` and `<unistd.h>` go.

The generator tests drop `PCF_FILES` in favour of a shared `TEMP_DIR`, where `write(name, text)` returns the path. That lets the family and device paths go straight into `set_family_pcf` and `set_device_pcf`. The family text and `k_device` are unchanged, so `process_pcfs` should see the same input. The shared directory is probably named per test suite and test, as the copies being removed were, so directories from parallel runs should not clash. I'll confirm the shared version still removes the tree afterwards.

Other suites lose their copies at the same time: the e2e file loses `crc16`, `read_bytes` and a two-argument `new_generator`. The generator file loses `slot_of`, which moves to `vtable.h`. I only need this file to compile against the shared headers and not clash with them. My local helpers sit in an anonymous namespace, but a leftover name could still be ambiguous with a shared free function of the same name. That is another reason to delete `serialised` outright instead of leaving a wrapper.

No new test is needed. The existing ones must pass unchanged: the byte images and CRC words (0xA0990000 and 0x6D0F1234), the column-order bytes, the refused writes leaving zeroed images, the byte-wide configuration words case, and links resolving after `do_all_blocks`. If any image comparison changes, the shared `block_bytes` is not equivalent, and I need to fix that before going on.